On a large board where KiCad draws slowly, a highlight that KiCad has in fact selected is often reported as "did not land". The reason is that bringing the selection into view makes KiCad redraw, and that redraw has to fit in whatever time the selection left over. Unanswered highlights are also reported as failures, even though they may still land once KiCad catches up. The status line should tell these cases apart, and the per-highlight wait should allow for slower boards while the message still comes within about 2 s.

Today `SendOverIpc` selects the footprints and then runs `options_.viewAction` with `Until(end)`, which is whatever is left of the one highlight deadline. On a slow-drawing board the redraw usually overruns that remainder. The failure is then prefixed "selected, not brought into view:" and goes back to `Send`, which says "did not land". That message is wrong, because the selection happened. Worse, if the error is Garbled or Closed, `Send` unlinks even though the selection already went through.

I will stop `SendOverIpc` from running the view action. It should return success once the selection is confirmed. In `Send`, when the result is ok and a view action is configured, I run it through `ipc_->RunAction` with a full `options_.deadline` of its own. If it fails, I say "selected, not brought into view" and return without unlinking. I could have stretched the shared deadline instead, but that would still let a slow redraw block the highlight's own answer, and the two outcomes would still mean different things to the user. For a selection that fails, NoAnswer becomes "not confirmed", since KiCad may still act on it. Garbled and the rest keep "did not land", and only Garbled and Closed still unlink. The "within N ms" detail is built once and used for both paths.

The deadline default in the options header goes from 1000 to 1500 ms, with a comment that the message is said within 2 s. The fault test needs updating. Every behaviour except Garbage should now expect "not confirmed:", Garbage keeps "did not land:", and the check that the message arrives within 2 s stays. It would also be worth adding a test where the view action is slow but the selection is answered, to confirm the new message and that the link stays up.